ASCII lowercasing is written out by hand in many places: the cloud header builder, the interpreter check, URL parsing, grant and open-confirmation checks, page guards, Unicode lowering fast paths and case-insensitive list matching. Each is its own private helper or inline loop. I want one shared, documented ASCII-lowering routine that all of them use, so they cannot drift apart and UTF-8 bytes stay untouched everywhere.

In this file, build_cloud_headers lowers each header name through a file-local lower_ascii. It copies the string_view and maps only 'A'–'Z' to lowercase before comparing against kDroppedHeaders. Several other files carry the same loop, and url_detail even exports its own ascii_lower and to_lower. That is the duplication to remove. The shared text header in util, which already holds the UTF-8 helpers, is the natural home. I'll add a constexpr per-character ascii_lower plus a string_view overload there. The per-character form serves the comparison lambdas and the attachment check. Everything else calls the string form, and url_detail drops its declarations.

Behaviour must not change. Only ASCII uppercase letters move, and bytes at or above 0x80 pass through, so multibyte UTF-8 names are left alone. Here that means adding the include and replacing the call. Tests should pin mixed-case dropped headers still being skipped and non-ASCII bytes being preserved by util::ascii_lower.